The simulator and the command-line tool stop on SIGINT and SIGTERM but not on SIGHUP. A closed terminal or ssh session should stop them just as Ctrl-C does, cleanly and without leftovers. An end-to-end test should confirm that each stop signal gives the simulator a clean exit.

The test helper that runs the simulator has a Stop() taking no argument. It sends SIGTERM, falls back to SIGKILL, and returns the exit status. That means a test cannot check how the simulator reacts to SIGINT or SIGHUP. The simulator now blocks all three stop signals and takes them only while waiting for input. I want a test that sends each of them in turn and expects exit 0 with the --link symlink removed.

The least intrusive fix is a default parameter, Stop(int signal = SIGTERM). Existing callers keep their behaviour, and the new test can pass SIGINT or SIGHUP. I'll also state in the comment that -1 means the process had to be killed, so a hang shows up as a failed EXPECT_EQ against 0 and not as some status that is hard to read. The header needs <signal.h> so SIGTERM is available for the default. The implementation probably needs a look so that it sends the given signal and not a hard-coded SIGTERM.